After a card is personalised or initialised again, a long-running process, possibly another user's, can keep its cached objects and kept PIN and treat the new card as the old one. The counter the fresh card gets must differ from anything cached before.

Today personalisation writes a fixed starting value, CardSim::CnsCard::CacheCounter, into the counter file, and the test pins that. A fixed value can match what a process already holds in its shared area. Then CBaseToken::FollowCardCounter sees a known counter equal to the card's and returns early, keeping stale caches. When only the high half (the generation, checked through CounterGeneration) differs, that function resets the area and calls ForgetReplacedToken. That wipes the kept PIN, clears the tickets, bumps the init-token version and throws ckeDeviceRemoved. So personalising should take the card's existing counter and advance only its high half, the way AdvanceCounterGeneration does, wrapping within 16 bits and keeping the low half.

For a blank card with no counter, the old value is 0. The test should expect 0x00010000 rather than the old constant, alongside freshness 1 and the removed cache-counter backup. Other tests that expect CacheCounter after personalisation probably need a look too.